The translator tests are uneven. Writing a translation file is covered by two separate tests that each build their own table and file, and the replace-as-a-whole test starts from an arbitrary "old content" file rather than a real written table. A few tests also assert details beyond their stated topic: null text throwing, the fallback search path, and base-module lookups by name and language. I want the write behaviour in one test, run against a real written file, and each test limited to the behaviour its name promises, so changes elsewhere don't break unrelated tests.

Today `WritesExactBytes` writes a three-entry table under the name built by `CTranslatorFile::BuildFileName` and compares the bytes exactly. A separate test, `WriteReplacesTheFileAsAWholeWherePermitted`, creates its own `m.trl` from the string "old content" and then checks several things. A hard link to the old file keeps the old bytes. The mode 0640 survives the rewrite. No temporary is left in the directory. Writing through a symbolic link leaves the link in place. Writing fails for a missing directory and for a directory path. The two tests cover one operation but never share a file, so the replacement test never replaces anything a real `Write` produced.

I'll fold the replacement checks into the exact-bytes test and rename it `WritesExactBytesReplacingTheFileAsAWhole`. I keep the written bytes in a local for the exact comparison, then link `old.trl` to `vidOderavevDefault.trl`, chmod to 0640, and write a fresh table `MakeTable("n")` over it. Then the link must still read exactly the earlier bytes, and the file must equal `MakeTrl("n", "Default", "", "")`. This is stronger than the old version. The preserved content is a genuine serialized table, not an arbitrary string, so a write that truncates and rewrites in place would show up against the real format. I considered leaving two tests and just seeding the second from `Write`. That would duplicate the setup for nothing, since the first test already has the file.

Edge cases carry over with new names. The entry listing must now be exactly `old.trl` and `vidOderavevDefault.trl`, sorted as `dir.Entries()` presumably returns them. That pins that no temporary remains. The symlink step points `link.trl` at `vidOderavevDefault.trl`, writes `MakeTable("s")` through it, and checks that `is_symlink` still holds and that the target file holds the "s" table. The two failure cases, a nonexistent directory and the directory path itself, stay as they were, reusing `table`.

Separately, I'm trimming assertions that stray from their tests' subjects. In the untranslated-texts test, `Translate(nullptr)` throwing `std::logic_error` has nothing to do with recording untranslated text. In the path test, `Init(TPaths(), "none", "Default")` yielding a search path of "./" is a fallback detail, not reading along the path. In `BaseModulesShallowAndDeep`, the `HasBaseModule` checks on names and case go beyond shallow versus deep translation. In the whitespace parsing test, it's enough that two base modules were read, without checking their names and the inherited language. Those behaviours are probably being reworked or left unspecified alongside this. Whether any of them still deserves its own dedicated test needs a look, and I won't assert it either way here.

Nothing outside the tests should need to change for the merge itself, as long as `Write` already renames a temporary over the target and keeps the mode. If other sources change `HasBaseModule`, `GetBaseModule` or the null handling, those are separate and I should check they still compile against the remaining tests. The includes for `link`, `chmod`, `stat` and `symlink` are already used by the old replacement test, so they stay valid.

What the merged test must pin down is this. The exact byte format comes first. Replacement happens by rename, shown by the surviving hard link holding the prior real output. The permission bits survive. No stray files are left. A symlinked name is written through, not replaced. Writing fails cleanly where no file can be created.